The arc-span angle test in arcBlocks is buried inside its loop. The new four-lane AVX2 circle-crossing path needs to ask the same question for each crossing point: does it lie strictly inside the arc's span of angles? It must get exactly the scalar answer. Make that test callable on its own.

Right now arcBlocks(const Sight&, const ArcShape&) calls circleCrossings. Then, for each of the two crossing points, it skips any point outside the sight box. It computes the point's angle with arcAngle as a float, adds kTwoPi if the angle is below arc.aStart, and returns true when the angle lies strictly between aStart and aEnd. The vectorised path produces px/py crossings per lane. After that it still has to apply the span check, and copying the float wrap logic there would risk the two drifting apart. So I'm lifting it into insideArcSpan(arc, px, py), declared in the header. The scalar loop then becomes a single combined condition: inBox and insideArcSpan.

Behaviour must not move. The order stays the same (box first, then span). The float conversion stays, and both comparisons stay strict, so a point exactly at aStart or aEnd still does not block. The point is only wrapped once by 2π. A test should check that the scalar and lane paths agree on crossings near both ends of the span and near the wrap.